LongExp, LongLn, LongSin and LongCos always compute at the engine's full internal fraction precision, whatever word count the result actually has. With a long internal precision and a short result, that is far more work than the returned words need, so these functions are slower than they should be. Each should work only to the precision its result needs, plus enough guard bits for the value's integer part. The last word must stay right, including the delicate cases where the value sits very close to a word boundary.

Today LongLn calls logarithmOf with long_engine::fractionLimbs(). LongExp converts its argument with the same full limb count. LongSin and LongCos go through sineAndCosine at fractionLimbs() as well. None of them looks at the output's own fraction words. The engine now has resultFractionLimbs(integerBits). It sizes a working precision from the result's fraction words, converted to bits, plus the given integer bits and 64 guard bits, and caps it at fractionLimbs(). So the plan is to pass each function the integer bits its computation costs and let that helper pick the limbs.

For exp, e^x is about 2^(x/ln 2), so x / ln 2 plus 16 bits of slack covers the result's integer bits and the error that e^x magnifies. I take a rough double from toFixed(a, 2) and clamp the estimate to [0, 1e6] before casting, so a huge argument cannot overflow the int and a negative one adds nothing. For ln, ln |a| = ln m + e ln 1000 shrinks the mantissa's error, so 16 extra bits are enough. For sine and cosine, reduction by multiples of pi/2 costs the argument's integer bits. Each base-1000 word is about 10 bits, so I use max(0, longIntegerWords() - firstNonzero(a)) * 10, plus 32 spare bits.

The catch is near-boundary values. When x is tiny, e^x = 1 + x + ... and ln(1 + y) = y - y²/2 + ... have leading terms that are exact in decimal. The true value can then lie just past or just under a word boundary, closer than any fixed guard bits can resolve. Below 2^-40 (|x| for exp, |a - 1| for ln) I stay at full precision.

Sine has a different weakness. For a reduced argument r near zero it is found as sqrt(c(2 - c)) from c = 1 - cos r, which loses about log2(1/r) of the 32 spare bits. I can only learn r after reducing. So I split the body of sineAndCosine into a function that takes an already reduced argument. The new path reduces at the cheaper precision, checks whether the remainder is zero or under 2^-24, and if so reduces again at fractionLimbs() before evaluating. The retry happens only when the cheaper precision was actually lower. I considered a general compute-check-retry loop for exp and ln too. But their risky region is known from the argument alone, so an upfront threshold is simpler and costs nothing. The old sineAndCosine stays as a thin wrapper, since other callers probably still pass their own fraction.

Edge cases to mind: sin of ±0 must keep its sign through keepSignOfZero, and a remainder that is exactly zero must take the full-precision path. Huge exp arguments must still reach the existing too-large and underflow bounds, which are now checked on an x converted at the new precision. Huge sine arguments get many integer bits, and resultFractionLimbs' cap keeps them within range.

Tests should compare the new results with full-precision ones across several word counts. They should cover exp and ln just above and below the 2^-40 thresholds, and sin and cos of arguments very near multiples of pi/2, including multi-word integers. They should also check sin(-0), large negative exp, and ln of values a few units in the last word away from 1.